The fuzz corpus builder writes seed inputs for several fuzz targets, but the scenery square reader gets no seeds. Its fuzzer therefore starts from nothing and has to discover the binary layout by chance: the header, the 80 by 60 grid of points, the object records and the 100 fixed-width texture names. It rarely gets past the early length checks. I want the corpus for that target seeded from the real scenery files the build already generates, plus a few hand-made squares. These should exercise the object records, odd texture names and a truncated file, so fuzzing reaches the deeper parsing paths.

The corpus generator already has a pattern for each target. It copies generated files of a given extension into a target's directory with copy_generated, and it writes hand-built inputs with put, using small helpers such as u32 and the object_of_lines builders for custom objects. fuzz_scenery_square has no entry at all. The first step is to copy the ".env" files from "additional nav data", the same way other targets are seeded, so the fuzzer starts from realistic squares.

Real files probably don't cover the unusual cases, so I also want synthetic squares. I'll build them from bytes rather than text. A square is the header "i" plus u32(4), then 80 rows of 60 points. Each point holds latitude, longitude and elevation as floats and a terrain code as a 32-bit value, so I need a float-to-u32 helper. It uses memcpy, which means including <cstring>. I place the square at 34 N 118 W. The west half is land with a rising elevation and the east half is sea at zero. One cell carries a custom texture code, so texture lookup gets reached. After the grid come the object records, then u32(99) as a terminator, then 100 names, each padded to 40 bytes with NULs.

For the object records I write types 1 through 6 with the 4-byte trailing fields. I add a bare type 7, a type 8 that carries a 40-byte name, and one object placed outside the square. That covers the per-type branches and the bounds handling. I'm inferring these record shapes from the format the reader expects, so I should check them against the reader before I trust the seeds.

There are three seeds. The plain "small.env" has no objects and "Untitled" names. "fault_objects_and_names.env" has all object kinds and a first texture name "a/b" containing a slash, which should push name handling toward a path-like value. "fault_truncated.env" cuts the object-bearing file at 5 + 4800*16 + 30 bytes, just past the grid and partway into the objects. That tests the reader's handling of a file that ends too soon. A quick check that the generator runs and the three files land in the target directory is enough here. The fuzzer itself then shows whether the reader handles each seed without fault.